Motion imported from a file does not play back the rotations the file holds. Every key's rotation is turned into Euler angles and back, and near quarter turns that round trip moves the result by up to about 1e-3. For captured motion such as BVH this is visible drift that comes from our pipeline, not from the source. Imported keys should play their source rotations to float precision when sampled by time at the source's own frame rate. The old converted playback should remain available and measurably different, so a regression back to it would be caught.

The existing parameterized `ImportTest` checks that converted poses match the source and that the written output plays. It goes through the tool's output, and its tolerance has to absorb the Euler conversion. Nothing today compares an imported rotation against assimp's own quaternion at the precision the data actually carries. I want a test that would fail if keys went back to playing only through the converted angles.

The cause is the conversion itself. A key stores an orientation as angles, and `update()` converts those to a rotation. Near quarter turns that conversion snaps, and the error reaches about 1e-3. The prepared-key path can now keep the axis and angle each key was read from and play that rotation exactly. It can also still play every key as converted, via `KTAnimationClip::CONVERTED`. Building both clips from the same `KTComponentAnimation` lets one test measure both.

I'll run the importer in process rather than through the command-line tool. That gives me the `aiScene` beside the result. I read `BVH/01_01.bvh` with `Assimp::Importer`, take the first animation, and map each channel to a part name with `ktrt_tool::partNameOf`. Then I build the animation with `ktrt_tool::buildAnimation` at 120 keys per second, which matches this file's frame rate, so sampling at `i / fps` lands on key times. The source side comes from `rotationAt` at `i / fps * tps`, with ticks per second taken from `ktrt_tool::ticksPerSecond`. I loop over `ktrt_tool::frameCount` frames. The warnings vector is collected but not asserted on here.

Several details need care. Clip tracks need not come in channel order, so I find each channel's track by comparing `getPartName(t)` with the channel's name. Channels with no rotation keys have nothing to compare, so I skip them. Quaternions have a double cover, so I flip the sampled quaternion's sign when its dot product with the expected one is negative, and only then take componentwise differences. Timing uses `CLAMP` so the final frame does not wrap back to the first. Each `sample()` call should report 1, and I assert that rather than trusting it silently.

The test pins down both sides. The exact clip's largest error must stay below 1e-6, which is float precision. The converted clip's error must exceed 1e-4. The lower bound on the converted clip proves the file actually exercises the near-quarter-turn snapping. Without it, a pass on the exact clip could simply mean the data never hit the problem. I keep one running maximum per clip, chosen by which pose pointer is in hand.

This file also needs `<algorithm>` for `std::max` and `<vector>`, plus the `KTAnimationClip.h` and `KTPose.h` headers. The rest of the change probably lives in the clip, the sampler and the world loader, which now share clips, but this test only depends on the clip's two rotation modes and its time sampling.